When the uninstaller refuses to run because the chosen folder is not the installation it belongs to, the message is always in English, even when the run uses German or Russian. These refusals should appear in the run's own language, as other refusals already do. The wording should come from the language files, with the English text used when a language file lacks it. Otherwise a non-English user sees a sudden English message at the moment the uninstaller declines to remove anything.

Today the uninstall-destination check builds its refusals from fixed English literals. The helper Refuse concatenates "Cannot uninstall from", the folder, a reason and "Nothing was removed.". The three reasons are also English sentences: the uninstaller belongs to the installation in another folder, the folder no longer holds the installation, or the folder holds neither the registered installation nor its configuration file. So however the run's language is set, this path ignores it.

Other refusals are moving to kwz::LocalText with keys declared in core/language_keys.h. That header keeps these texts apart and gives each one an English fallback. I'll do the same here. I'll add keys under refusals: one for the frame, a format that takes the folder and the reason, and one for each reason. The "other installation" reason takes the recorded folder as an argument. Refuse will format the frame through LocalText, and each call site will pass an already-localized reason. That way a translator controls the whole sentence, including where the folder and the reason go. I won't split the frame into pieces glued together in code. The checks themselves stay the same: SameFolder, HoldsRecordedFiles, HoldsConfiguration and the registered-path fallback.

The new keys need entries in the list of texts with their English defaults, and they probably need lines in the shipped language files. A test should cover three things for this refusal. In English, the text should keep the current wording. In German or Russian, it should come out in that language, like the existing RefusalTexts cases. And a language file that lacks the key should fall back to English.